Every line of lesson text is currently drawn through Qt's full text layout. The line already comes in display order and has been measured character by character, yet Qt still shapes and lays it out again on every draw, so the pixels depend on that layout rather than on the advances used for measuring. I want text drawn at the positions it was measured at, without that extra work. The result must stay pixel-identical to what Qt draws for the line in the reading face, including characters the face lacks, which must still come from the fallback font Qt would pick.

Today `DrawText` centres the line using the measured width and `tmHeight`, fills the background, and then calls `p.drawText` on the string built by `DisplayOrderLine`. Everything goes through Qt's text engine, which shapes, runs bidi over, and positions text that `FontData` has already measured with its `table` of advances (plus `others` for characters outside the table). The line is already in display order, so none of that work is needed. It also means the drawn positions are Qt's, not the advances we summed.

My plan is to build a `QGlyphRun` from a `QRawFont` of the selected font. Each glyph sits at the running sum of `Advance` along the baseline. Glyph ids go in a cache beside the advance table, looked up lazily the first time each character is drawn, with a sentinel for "not looked up yet" and 0 for "the font has none". The raw font is made on first lookup, and made again on any later lookup while it is still invalid. I prefer this to keeping `drawText` with some layout flag, because only a glyph run lets me place glyphs exactly at our measured advances.

The fast path is not always correct, so anything it can't handle goes back to the existing full text path. A glyph of 0 means Qt would substitute another font, and a raw font can't do that. A character outside the table's slots also counts as 0, which keeps the cache small. Underlined or struck-out fonts probably aren't decorated by a bare glyph run, so they skip the fast path too. If `QRawFont::fromFont` or `glyphIndexesForChars` fails, the glyph is recorded as 0 and the line takes the fallback. The clip, background fill, pen and font setup stay as they are.

The test should require exact pixel equality with Qt's own `drawText` of the line wrapped in LRO/PDF. It should draw at the same centred baseline, taking the origin from `GetTextExtentExPoint`. Cases to cover: Hebrew in display order, English with figures and punctuation, Latin letters around 224, and a line containing a character David CLM lacks (a snowman) so the fallback is exercised. It is skipped when the face isn't installed, and the test file needs `QPainter`.